The block navigation gives no way to tell which blocks already have an assessment saved in the current result, so a teacher moving through the jump list cannot see what is done and what is still open. The controller should expose which blocks are assessed, as read from the file at the last load, and tell the interface when that set is read anew, so views can mark them.

Right now the controller keeps the jump list, the index into it, the block count and whether the displayed block changed. It signals assessmentChanged for a position in the block being shown and blockSetUp when a block is ready. Nothing keeps a record across blocks of which ones the result already holds an assessment for. A view that wants to mark assessed entries would have to parse the teacher file on its own, and that would copy the load logic and could drift from what the cache holds. So I keep a set of block ids and fill it while loading, in loadBlockAndKeep from the result node. The set reflects the file as it stood at the last load, not edits the user has not yet saved, and the header comment has to say so.

A QSet<int> is enough, because views only ask whether an id is in it. I add assessedBlocksChanged so views refresh after each read. A failed load should probably leave the old set in place, matching how LoadInfo2 is kept. A result with no assessments must give an empty set. Tests should check the set after a load, and again after a save followed by a reload. They should also check that the signal fires once per read.